Stopping a session is not prompt when the user has a long stats history. The stop waits with no limit for the session to be filed, and filing grows with the history, so a stop can hang well past its usual bound, especially while an earlier save of stats.json is still being written. Stop should always answer within a short bound. A long save should finish after that answer, and the process should wait for it before exiting. If anything is still unfinished at exit, it should be named.

Right now `LiveSession::stop()` calls `pump_filed.wait()` with no deadline. Only after that does it give `pump_done` until `asked` plus 180 ms before it detaches the pump. In the pump, filing currently copies the whole `stats::Store` under the store mutex to save it later. So with years of sessions, the filing itself is the slow part, and the bound on the save never gets a chance to help. It also probably contends with a save that is still running. My plan is to bound the filing wait with the same deadline, `asked + kPumpBound`, and to shorten that deadline to 150 ms. After filing, the save gets a short grace of its own, but never past that deadline. A short history still gets saved before stop returns, and a long one carries on after the answer.

When the pump is detached, `finish_before_exit` keeps the process alive until the save is done. It now takes a label, so an exit that gives up can report what it left undone. Every caller needs to pass one: this file, the transcription thread, the linger test, and the pump's own save. The pump should also make `filed` ready under the store mutex, so that a stop that returns early still sees a consistent store. The test should load a long history behind a slow disk and run two sessions. It should check that each stop answers within the bound, that "vsYesterday" counts the filed sessions, and that stats.json ends up holding both. Once the disk catches up, nothing should be left lingering.